Running a form check fires many small queries at the workbook. It opens each one, reads it row by row by column name, and often flips a filter on and off. Every open today builds its result from scratch: one heap vector per row, a hash node per distinct text, a fresh parse of the filter text every time, and a case-insensitive name scan on every field read. All of that is freed again on close. The result is a lot of allocation churn and repeated work on the hot path of a check. Query results should reuse memory between statements, and big results must still give their memory back. Behaviour, including filtering and errors, must stay the same.

Today the connection's `run` translates the statement into SQLite's dialect and returns a copy of the translation. It then steps the prepared statement into a brand-new `SqliteQueryResult`. That result holds a vector of rows, each row its own `std::vector<SqlValue>`, and an `unordered_set<std::string>` that owns the texts the values point into. The query's `open` builds the visible-row index list with `visibleRows`, then moves the whole thing into `m_result`. `close` assigns an empty result. `setFilterText` and `setFiltered` construct a new `RowFilter` from the text every time. `columnIndex` runs `equalsNoCase` over every column on each field read. None of this work carries over from one statement to the next.

I want the query to own one result and have each statement read into it. Values go into a single flat vector, row after row, with a `rowCount`, and `row(i)` is just an offset of `i * columns.size()`. A zero-column result then gives a pointer that is never dereferenced, which is fine. The texts move to a `TextStore` that still holds each distinct text once. `clear()` keeps the values' capacity when it is at most `kKeptValues` and drops it otherwise, so one huge result does not pin memory for the rest of the run. `close` applies the same rule to the visible-index vectors. So `run` and `step` take the result by reference and require it to be empty. If an error happens mid-read, the result holds part of the rows. `open` therefore wraps everything in a catch-all that clears `m_result` before rethrowing. I keep the existing mapping of `bad_alloc` to `outOfMemory` for the selection step.

I could have kept returning results by value and pooled them elsewhere. But the query is the natural owner, and the filter and column caches live there too. `translated` can return a const reference into `m_translated`. The map may be cleared when it is full, but that happens before the emplace, and `run` uses the reference only before any later call. The comment should state that the reference is valid only until the next call.

Filtering moves to `selectRows`. It fills the scratch vector `m_selected` and swaps it into `m_visible` only at the end. That way a filter that fails to parse, or memory running out, leaves the visible rows as they were, as the old assign-after-compute did. Parsed filters are cached, at most `kParsedFilters` of them, oldest evicted first. Each is keyed on both the filter text and the columns it was read for, because a `RowFilter` is built against column names and the same text over different columns must not reuse it. Column lookups remember up to `kNamedColumns` names exactly as the caller spelled them. A repeat of a remembered name is then a byte comparison, and for such a name the case-insensitive scan runs only on its first lookup. That cache is tied to the result's columns, so `close` has to clear it.

One more edit on this path: `m_workbook` can take the opened workbook name by move instead of by copy.

Tests should cover a few cases:
- Reopening with a different column count returns correct values by index and by name.
- Column names still match regardless of case, both on first lookup and on repeats.
- Switching filters on and off, and between a few different texts, gives the same rows as before.
- A bad filter text keeps the previous visible rows.
- A statement that fails mid-read leaves the query usable for the next `open`.
- A very large result followed by small ones still reads correctly after its memory has been released.